Every input frame of a run is stat'ed twice before anything is read: once when outputs are checked against inputs, and again when the run finds the largest input file for its memory estimate. On long sequences these are many extra system calls. The largest input size should come from the look the run already takes at each file.

Right now Run::execute starts by looping over plan.frames and calling std::filesystem::file_size on each input. It keeps the maximum in largestFileBytes, and frameBytes uses that as footprint.fileBytes. But refuseOutputsThatAreInputs already examines each input, with a single lstat on Linux for names that are not links, so that second pass repeats work on every frame. I'm having that check also collect each input's size and return the largest, which runMesh stores in RunPlan::largestInputBytes. Then Run can drop both its member and the loop and read plan.largestInputBytes directly.

The existing behaviour has to survive. A file that is missing or can't be stat'ed counts as zero, just as the old error branch skipped it. Only regular files should count, so a folder gives zero. A test should check that the estimate still reflects the largest input in a sequence, including when some frames are missing. Other callers of refuseOutputsThatAreInputs probably need a look, since it now returns a value.